On X11 every window this process opens is an override-redirect panel. Ordinary windows and dialogs, such as a preferences window, get no frame from the window manager. They cannot be moved or closed there, carry no title, class or pid, and take the keyboard the way panels do. Menus are wanted that hold the pointer and keyboard only while open. Window kinds other than panels should be managed by the window manager, close through it with the owner's say, and report moves and resizes. A frame set on a visible window should take effect on screen.

Today the session header describes this process's windows as override-redirect windows drawn with Cairo. The event tap holds an active keyboard grab whenever any of them is up. In processEvents the keyboard is released only when panels_ is empty and no switch is in progress. So a plain preferences window counts the same as the switcher panel: it keeps the keyboard, sits outside the window manager, and cannot be closed through it. The backend also has no hook for a frame that changes while a window is visible. Window::setFrame only updates the stored frame and the content view.

I want to keep the Panel struct as the record of every shown window and vary only what is done with it. Ordinary windows and dialogs become top-level windows with WM properties, a name, WM_CLASS and _NET_WM_PID. Menus stay override-redirect but grab the pointer and keyboard while open, which I track in menuGrab_. Panels keep the current behaviour. Splitting into a separate container would have meant touching every place that walks panels_.

Because panels_ will now hold non-panel windows, the "is anything up" test in processEvents must become anyPanelUp(). Otherwise an open preferences window would keep the trigger's grab forever. The handle() entry gets a first look via handleOwnWindowEvent, but only when panels_ is non-empty, so the ordinary path costs nothing. That look covers WM_DELETE_WINDOW client messages, ConfigureNotify, and key and pointer events on our own X windows. A close request goes to Window::performClose, which asks the delegate and may be refused. Moves and resizes go to frameChangedOnScreen, which reports windowDidMove and windowDidResize. Pointer coordinates need converting into the window's base space, hence mouseEventIn. sync() must also skip our own windows when it sets PROPERTY_CHANGE and STRUCTURE_NOTIFY masks, since overwriting the mask would drop the events those windows asked for.

For windowFrameChanged, a visible panel that moves shows uncovered screen area. I'll extend the backdrop by reading only the newly exposed parts rather than recapturing everything. Managed windows are simply configured and left to the window manager. Tests against a real window manager should pin down several things. An ordinary window must not be override-redirect and must carry the right name, class and pid. It must never take the keyboard. A WM close asks the delegate and respects a refusal. A menu holds the pointer only while open. A frame set while up moves the window and triggers windowDidMove.